The dialogs in this application are fixed-size or laid out tightly, so a long window title, especially a translated one, can be cut off in the title bar. Each dialog should be at least wide enough to show its whole title, in whatever language it is shown in.

In TConnEditForm's constructor, setupUi builds the form, then the window flags are set and the layout gets SetFixedSize. That means the dialog takes exactly the width its contents ask for. The title is never part of that sum, so a title longer than the controls is truncated. The same pattern appears in TfrmGetParm, TfrmODBCWiz, TfrmODBCList, the splash screen, the about box and the others. I could widen each .ui form by hand, but a hand-set width breaks as soon as the title is translated or the title-bar font changes. So I want one shared helper, TTitleFit::apply(this), that every dialog calls.

I call it right after setupUi, so the title from the form is already set. Because the helper is called before setWindowFlags and before the fixed-size constraint, it probably has to keep working after those run, for example by reacting to the title later. That needs checking. TConnBuilder sets its title in code rather than through setupUi, so there it has to be called after setWindowTitle. A test should open TConnEditForm with a long title and check that the dialog's width is at least the title's text width.